Saving a task in the task editor can leave the file half-written. The task's week schedule, meaning its week rows and the assignments for those weeks, is committed on its own before the task record is saved. If the task's save then fails, the weeks and assignments stay behind without their task, or with a task that does not match them. A failure part-way through the weeks also does not stop the remaining weeks from being written.

Saving a task should keep the task, its weeks and their assignments together, or keep none of them. Users should never find a schedule that belongs to nothing.

Today saveWeekSchedule opens the task's taskweeks rows and starts its own Transaction on dbMain. It walks the weeks in order. A marked week with no stored row gets a row and, unless its Monday is before the current week, an assignment. An unmarked week with a stored row loses the row and its open assignment. At the end it commits if the transaction is still active. That transaction belongs only to the schedule. TaskEditor::SaveRecord saves the weeks first, probably through saveTaskWeeks, and calls SaveLoop on the task afterwards. So the weeks are already committed when the task itself is written, and a failing task save cannot take them back. The loop also never checks for a failure, so a week that fails does not stop the weeks after it.

I mean to use the all-or-nothing operation from core/operation.h instead of a hand-made Transaction, as the other changed files do. SaveRecord wraps both the weeks and SaveLoop in one RunAllOrNothing on dbMain, and saves the task only if nothing has failed. saveWeekSchedule wraps its own work in RunAllOrNothing too. When it runs inside the task's save, the comment I am writing says it becomes part of that operation. I still need to check in operation.h that an inner RunAllOrNothing joins an outer one rather than committing separately. When it is called on its own, it stays all-or-nothing. Keeping a Transaction here would not give this, because its commit at the end of saveWeekSchedule would probably still land before the task is written.

To keep the lambda short, I move the loop into a helper, saveWeeks, in the anonymous namespace. Its loop condition also checks !operationFailed(), so the first failure ends the walk instead of writing more weeks into an operation that will be undone. stored.close() and FreeLocks() still run after the operation, on every path. The rule that a past week gets no assignment stays as it is. The transaction.h include is no longer needed here, and operation.h takes its place.

A test should make the task's SaveLoop fail after the weeks have been saved, and check that no taskweeks rows or assignments for that task remain. It should also make one week fail part-way and check that none of the earlier weeks are kept and that later weeks are not attempted. Finally, a standalone call to saveWeekSchedule should still write all its rows and assignments, with none for a past week.